Download rows address their cells by bare numbers: 1 for save path, 2 for percent, and so on up to 7 for the date. The mapping lives only in a comment, and tests pass magic numbers like cell(5). Cells should be addressed by named columns, so that a wrong number cannot slip in unnoticed and the code reads clearly.

The row interface takes an int for cell and setCell, and only a comment gives the meaning: 1 save path, 2 percent, 3 size, 4 received, 5 status, 6 URL, 7 date. In this fake row, cell guards the range and returns an empty string outside it. setCell returns early on a column below 1, pads the list up to the column, then writes at column - 1. I'm bringing in a scoped enum that starts at SavePath = 1, because column 0 of a list row holds only the icon. That keeps the stored cells offset by one, as they are now. A scoped enum instead of plain int constants means callers can't pass a raw number by accident.

With the enum, the column-below-1 guard can go, and cells.value(int(column) - 1) already gives an empty string when the index is out of range. The padding loop and the alive check stay the same. Everything that calls cell or setCell, including the test helpers like columnOf and the window tests, has to move to the named columns. The real front end's row probably needs the same update. Tests should pin down that a cell read back by name matches what was set under that name, and that a cell never written reads back empty.